The database test suites each repeat the same setup: checking that the test database is reachable, resetting the schema, writing dbconfig.conf, clearing flag.txt, resetting the server pool, initialising the database connection once, and hiding the program's stdout. They also each write their own INSERT statements and walk the server list by hand. The suites end up long, drift apart, and are tedious to extend. I want one shared test fixture and a few shared helpers, so that a new database test only states what is particular to it. Behaviour against a missing or unreachable database must still fail with a clear message.

Right now the shared utility gives only low-level pieces. There is an anonymous-namespace `capture` that runs a command through popen, and a `credentials()` that calls `dbctl dbconfig` and splits its output on newlines. `whyUnavailable()` checks LBDB_HOME, runs `dbctl status`, and opens a probe `Admin`. `writeDbConfig()` writes the credentials back out. `Admin` reconnects by calling `credentials()` again, so every reconnect spawns a shell. Each suite then builds its own SetUp around these. `RefreshConcurrency` is a clear case: it has a private `insertServer`, `listLength`, quiet/loud stdout juggling, its own `Admin` member, and a trick with a temporary `later` table so that only two rows are loaded at first.

The real need is a base fixture. I plan to add `DbTest`, derived from the gtest fixture. It owns `admin_`, and its `SetUp` asserts that LBDB_HOME is set and that the admin connection is up. It then resets the schema, writes dbconfig.conf from the credentials, removes flag.txt, resets the pool, and calls `lbDbInit` under captured stdout, but only while `g_con` is null, since the connection outlives a single test. `loadServers()` wraps `lbServConfig` with captured output. `tick(flag)` writes or removes flag.txt, runs `lb_get_graphical_data(nullptr, 0)`, and returns what it printed. Tests can then assert on that output, with `count()` counting substring occurrences. Next to these go `insertServers(values)`, which supplies the column list; `listed()` and `find(ip)` over `lbServHead`; and `describe()`, which gives a one-line dump of a node for failure messages. With these, `RefreshConcurrency` loads rows 11–12, calls `loadServers()`, and only then inserts 21–30. The temporary-table dance is no longer needed.

I am dropping `whyUnavailable` and the separate `dbctl status` run instead of keeping them. Two ASSERTs in SetUp give the same diagnosis with less machinery. If the admin connection answers, the server is running, and the message names 127.0.0.1:3306 for the namespace case. `credentials()` becomes public and cached in a function-local static, filled once by popen plus `fscanf` of three whitespace-separated words. Each word is bounded at 63 characters into 64-byte buffers, and `capture` goes away entirely. If popen fails or fewer than three words come back, the credentials stay empty. The connection then fails, and SetUp reports it, so I don't need a separate error path.

I am also tidying `Admin`. `reconnect` assigns `con_` straight from `mysql_init` and nulls it on a failed connect. `exec` frees each result without a null check, which relies on `mysql_free_result` accepting null; the same applies in `scalar` when `mysql_store_result` returns nothing. The out-of-line constructor leaves this file. I still need to check that the header connects on construction, for example with an inline constructor calling `reconnect`, and initialises `con_` to null; otherwise `ok()` in SetUp would be false every time.

Other things have to change with this. The header needs `Credentials`, `DbTest` with `admin_`, `loadServers` and `tick`, and the new free functions. It probably also needs the gtest include, since the fixture derives from `testing::Test` and this file no longer includes gtest itself. The lbCtrlApi header is now included here. Every suite that called `whyUnavailable` or `writeDbConfig`, or that kept its own `Admin`, has to move onto the fixture. `RefreshConcurrency` now manages its own /dev/null redirection inline.

For verification, the migrated suites are the test. `RefreshConcurrency` should still start with exactly two servers and pick up the rest through flag.txt. Without LBDB_HOME, a fixture test should fail at the first assertion with the guidance text. `tick` should return the captured listing, so that counts of server names in it match `listed()`.